The PNG chunk code writes to streams and reads bitmap headers through types from the `vcl` layer under `platform/vcl`. That ties platform-neutral image writing to a platform-specific namespace. Move the stream, bitmap-info and error types the PNG code uses into a platform-neutral `core` layer. Chunk writing, header lookup and tRNS key-colour handling should behave exactly as they do now.

Today `TChunk::WriteChunk` rebuilds the payload and hands it to `WriteFramed`, which calls `WriteChunkFrame` on a `vcl::TStream`. `OwnerHeader` throws `vcl::EInvalidCast` when the first chunk in `ChunkSequence` is not a `TChunkIHDR`. `TChunktRNS::SetKeyColor` builds a `vcl::RGBQuad` to look up the key colour in the header's `DibInfo.bmiColors`. None of this logic is platform-specific. Only the names are, and they tie the format code to the `platform/vcl` headers. The clean split is `core` for shared value and stream types and `platform` for things like a file-system interface that creates `core::TStream` objects. I'll rename the namespace rather than add aliases or wrappers. Keeping `vcl` as an alias would leave the dependency in place in spirit.

The edit here is purely qualifying: the `WriteChunk` and `WriteFramed` signatures, the thrown cast error, and the key quad. Behaviour, including the palette search bound of `min(biClrUsed, 256)`, must not move. Everything that refers to these types has to change together, or overrides stop matching and builds break:
- the chunk header's declarations, including the `TChunkIDAT` override and `DibInfo`;
- the forward declaration and `WriteChunkFrame` in the format header;
- the IDAT deflater, including its out-of-memory throw;
- the test-support `LimitedStream`;
- the tests.

Existing tests should still pin that an IDAT written without a header first throws `core::EInvalidCast` and leaves the stream empty.